In atan2f, the double-double fallback that turns a reduced argument into the final angle is written out twice. It appears once in the fast path, for when rounding is uncertain, and once in detail::atan2f_accurate. The two copies must stay identical, or the fast path and the accurate path could round differently, and the tests that check they agree would then break. I want this quadrant reconstruction and final rounding to live in one place so both paths share it. Results should stay bit-for-bit the same. The tests also each define their own from_bits helper. That duplication should be removed as well.

Today atan2f reduces (|y|, |x|) with reduce_atan and tries a quick double evaluation. If round_to_float_if_far or round_to_float_if_certain cannot settle the rounding, it calls atan_reduced_dd(r) and rebuilds the angle. When r.swapped is false, that is the angle itself, or kPi minus it when x is negative. When r.swapped is true, it is kPiOver2 minus the angle, or kPiOver2 plus it when x is negative. The result then goes to round_to_float. detail::atan2f_accurate does exactly the same steps, inline, starting from its own call to reduce_atan. Each copy leaves a local v_dd that is set in branches, so they are easy to let drift apart.

I'll add a small function in the anonymous namespace, taking the AtanReduction and x_negative and returning the rounded float. Then both callers become a single line. A lambda inside atan2f would not help atan2f_accurate. Merging the two entry points would also be wrong, because atan2f_accurate exists to be the reference the fast path is tested against, so it has to stay a separate call. The helper does only the reconstruction and rounding. The sign flip for negative y stays in each caller, as it does now, because it happens after rounding and does not depend on the reduction. The special-case path (atan2f_special) is unaffected.

The arithmetic is the same, so I expect no change in output. The existing tests that compare against MPFR and that check fast-path and accurate-path agreement should pin that down. I should make sure both swapped and unswapped reductions come up with negative x. Separately, the test files each define from_bits locally. I'll move it into the shared test header next to bits_of, and change the tests to use test::from_bits, so there is one definition.